Windows that keep a drawing buffer rebuild their bitmap on every size change. While a layout settles, a window can pass through several sizes in a row before anything draws or paints. Each step allocates a new bitmap, fills it and copies the old one in, and that work is wasted. Lists also measure every cell's text on every redraw to decide where to cut with "..", and this reshapes the same strings each time. I want resizing and measuring to cost much less.

The visible result must not change. After a run of resizes, the bitmap holds exactly what resizing at each step would have left. That is the top-left part that every size kept. The rest is filled in the background colour that was current when that part was uncovered, even if the colour changes before the next draw.

At present `ResizeBuffer` does the whole job on every call once the buffer is on. It stores the new width and height and returns early only if the bitmap already has that exact size. Otherwise it makes a new `Format_RGB32` image, fills it with `Qc(s.backColor)` and draws the old image into its corner. A window that goes from 40×30 to 20×10 to 60×50 builds two bitmaps when only the last is ever used. `PainterMeasureText` builds a `QFontMetrics` and calls `horizontalAdvance` on every call, with no cache. Printing already has a `shaped` cache, but measuring does not.

My plan is to make the resize lazy. `ResizeBuffer` will only record that a resize is pending. It also tracks `keptWidth` and `keptHeight`, which start at the image's own size and are clamped down by each new size. After a sequence of sizes, the pixels that survive every step are exactly the top-left rectangle min-ed over all the sizes. One pair of numbers captures the result of doing each step eagerly. A new `Image()` accessor carries out the pending resize when someone next needs the bitmap. I considered simply deferring to the last size and copying the whole old image. That is wrong for the shrink-then-grow case, because the eager version would already have cut those pixels to the background colour. If the sizes return to the bitmap's own size and nothing was cut along the way, the pending flag clears and no work happens.

The background colour is the subtle case. The eager code filled each uncovered part in the colour current at that step. With one deferred fill, a change of colour between resizes would fill every uncovered part in the new colour. So `PainterSetBackColor` realises any pending resize before it changes the colour. That gives up a little laziness to keep behaviour exact. When materialising, I copy scanlines with `memcpy` if the formats match and fill only the two uncovered bands. When the formats differ, I fall back to fill plus `drawImage`.

Every direct use of `image` has to go through `Image()`. That covers `paintEvent`, `Drawing`, `CanDraw` (which therefore can no longer be const), `PainterBeginBatch`, `PainterCopyTo`, `PainterCopyRectTo`, `PainterSnapshot` and `PainterGetPixel`. `BackQColor` has to be declared in the struct and defined after `Qc`, so I reopen the anonymous namespace around it. `PainterRecreateBuffer` must reset the pending flag. Two cheap shortcuts also apply. `PainterClear` can zero the kept size before materialising, since it will wipe those pixels anyway. `PainterCopyTo` can do the same when the picture covers the whole target.

For measuring, I add a `measured` map keyed the same way as `shaped`: font text, a NUL, then the text. I only store texts of at most 256 characters, and I clear the map when it reaches 2048 entries, so it stays bounded. Whether font changes need to invalidate anything is worth a look. The key already includes the font text, so probably not.

The test should drive a real shown control through size sequences starting from 40×30 and check every pixel. Growing keeps 40×30. Shrinking then growing keeps 20×10. Narrow, then low, then back keeps 10×5. Growing then returning keeps everything. Going to 0×0 and back keeps nothing. A separate case changes the background colour between two growth steps and checks that each band has the colour of its own step.